The command-line converter tells less than the window does. At the end of a batch it prints no count of what was converted and what failed. On a terminal, the live progress line gives no sense of how long the whole batch has left. Both should read as the window's status line does: an end line such as "Batch ended: 3 of 3 files converted." or "Batch ended: 0 of 2 converted, 2 failed.", and a live line that ends with an estimate or the time left. Then scripts and users at a terminal see the same account as users of the window.

The window's status line is moving to a shared batch-progress and end-report model. It registers the checked rows with their source lengths when the batch starts, tracks each row's percent and final state, and composes the end text from that through the BatchEndReport header. The command line, judging by these process tests, only prints per-row results and the completion message. It has no batch count at the end and no pace in the live bar, so the two front ends drift apart. I want the CLI to use the same report and the same pace estimate, not a separate formatter, so the wording stays identical: "Batch ended: N of M files converted." when everything succeeded, and "Batch ended: X of M converted, Y failed." otherwise.

The tests should pin three things. In TerminalConventions, a newline-delimited "Batch ended: 3 of 3 files converted." must appear. In the failure case, "Batch ended: 0 of 2 converted, 2 failed." must appear while MISSION stays absent. On a terminal, the redrawn line must show either "%   estimating..." before the pace is known or " left" once it is. Timing varies, so that check has to accept both forms. The terminal output still must not print the plain-line "converting" form. I still need to check how the CLI feeds row states to the shared progress, so failed rows are counted even when the batch stops at the first failure.